Some molecules (the pentaerythrityl peroxide and triether cases and the bromochloropropyl arms case) are named with different atom locants depending on how the drawing numbers their atoms, unless the tie classes switch is off. The same structure should get the same name however it is drawn, and these three cases should leave the known-differences list.

Today `kKnownDifferences` accepts four files whose names differ in locants only when "tie classes" is on. In `DecideChain`, `SubstituentChainCodes` fills the candidate codes, and `TakeCandidateOfEqualTie` then picks among the candidates in the order they were found. That order follows the drawing's atom numbering and whichever equal arm an earlier tie made the parent. So the pentaerythrityl cases, where a pentaerythrityl arm is taken as the parent chain, land on different chains from one drawing to another. My fix is to sort the candidates by their code, `full` first and then `plain`, right after the codes are computed and before the tie is taken. I want a stable insertion sort over indices 1 to count, so that candidates sharing a code stay in the order found, and slots and codes must be swapped together. Sorting by code rather than adding another special case inside the tie logic makes the first candidate the same chain whichever way the atoms are numbered.

The N-methyl triene case comes from a different cause. The parent chain's direction is still open when the prefix on its nitrogen is listed, and the locant cited there follows the drawing. That entry stays, and its comment needs rewording to describe this cause only. Then the three pentaerythrityl and bromochloropropyl entries come out. The tests should show those three files naming identically with tie classes on and off, and should confirm that the remaining entry still differs only by locants.